Link commands today are picked by a name string plus loose variant arguments. They always go to whatever motor is the "current device", whatever motor the caller actually means. That matters when several motors share the bus. A console verb aimed at one motor can end up setting modes, writing objects, jogging, zeroing or changing the CAN ID of a different one. Every command sent from the console verbs should be addressed explicitly to the session's target motor, by its CAN ID. Reset mode and CAN ID changes should also carry that motor's own MCU ID.

Right now every case in LinkVerb::act, and calibrate too, goes through LinkCommands::run with a command name such as "SET_MODE", "MOTOR_CONTROL" or "MOTOR_SDO_FLOAT", followed by untyped QVariant arguments. Nothing in those calls says which motor the frame is for. On the sending side, the helper that chose the target took a record, falling back to the current device. It read info.can_id and info.mcu_id from that record, and without a device the target was CAN ID 0. So a verb working on s->target() was trusting that the target happened to be the current device. Only the Mit and Jog cases even looked at the target, and only to query its model through MotionGuard::canIdOf(s->target()).

The cause is that the command carries no address. The fix I want is for each command to be a value that holds its target CAN ID and typed parameters. The send path then aims at exactly that motor. It looks up the device record for that CAN ID through the worker. When there is no record, it falls back to the MCU ID the motor announced in MotorStates. That fallback is what lets reset mode and set-CAN-ID address the motor by MCU ID even without a record.

I could keep run() and add a CAN ID argument to it. But the name-plus-variants form is already awkward. MOTOR_CONTROL packs four set-points into a QVariantList, and the SDO choice is a string swap. Typed factories are simpler: setMode, setRunMode, mitControl, sdoUint, sdoFloat, jog, zero, clearAlarm, setCanId and calibrate, each taking the CAN ID first. They make the address impossible to forget. For MIT I fill a MotorFrames::MitSetpoints with torque, position, velocity, kp and kd as floats, in the same order the verb already parses them. Everywhere I use s->targetId() rather than recomputing canIdOf(s->target()), so queryModel and the command agree on the motor.

Edge cases to keep intact:
- Mode maps "motor" to 1, "reset" to 2, and anything else to 0. It still waits on the matching status pair.
- A Jog stop still sends velocity 0.0 with the enable flag false, and skips the model query.
- SetCanId still bails out with finish(false) when the send is refused, before waiting for OTA_STA_SET_ID_SUCCESS.
- Zero and calibrate ignore the send result and rely on the status wait, as they do now.
- The SDO index is still truncated to int.

Other callers have to move too. The sidebar builds SendSteps from command names. Those steps need to produce a command, with the CAN ID read when the step is sent, so a stream follows the motor that is current at that moment. onMotionSwitch should pass MotionGuard::canIdOf(record). The new send also takes a lease token and a refusal out-parameter. I need to check that the defaults let these verbs call it with the command alone.

Tests should pin down a few things. The command table should be rebuilt on command values: mode 7 braking to 1400fd03, reset mode on CAN 3 carrying the MCU ID bytes 8877665544332211, run modes 7 and 8, and SDO float 0x7016 = 1.5 giving 167000000000c03f. There should be a case where set CAN ID is addressed by the MCU ID from MotorStates. The test setup should record that MCU ID as announced for CAN 3. The log lines like "Send Z48 Command SET_MODE to CAN(3): reset mode" should stay unchanged.